The list of player record fields and the names of the control values are spelled out separately in several tools: the state report and JSON dump, new pool creation, player maintenance and the player record screen. Each copy has to be kept in step by hand, and they already differ in which fields they include. The schedule is also read with bare position numbers for away team, home team and date code. I want one authoritative description of the settings and of the player fields that every tool uses, so the names and field sets cannot drift. The JSON and text output should stay as they are.

Right now this file keeps its own private tables. kControlNames pairs each cv:: index with a name, and controlValueName and stateJson's "namedControlValues" both loop over it. kPlayerFields pairs a name with a RecordField, and stateJson walks it for every active player: a text field goes through trimmedField and shownCp437, and anything else goes through playerNumberField. The same field list appears in slightly different forms in the other tools. New pool creation splits it into kTextFields and kNumberFields to build a free record. Maintenance has kColumns with kinds and digit counts. The record screen has its left and right blocks with labels and rows. Every copy repeats the field:: members.

The cause is simply that the field and setting catalogue has no single home, so each consumer writes its own. I plan to use a shared settings description, included here as state/settings.h, and a shared player field table. In this file, controlValueName becomes a lookup through settingAt(index), returning the setting's name or an empty string when there is none. That keeps today's behaviour for indices that have no name. The named control values in the JSON come from namedSettings(), each one read with s.control(n.index), and the per-player loop iterates playerFields() and reads f.member in place of f.field.

The field name in the shared table is probably not a std::string; it may be a string_view or a char pointer. So I build a std::string from it before using it as a JSON key, so the key type is unambiguous. The Text versus number branch stays keyed on RecordField::Text. That means the choice keeps following the stored type and not the maintenance screen's input kind: printIndividually stays a number here even though maintenance treats it as Y/N.

There is an alternative the code itself suggests: leave this file's tables alone and only deduplicate the writers. I reject it because the dump is the place where drift would be least visible and most misleading. It should report exactly the fields the record defines, including status and the extra fields that the maintenance columns deliberately leave out. I also replace s.schedule(w, g, 1/2/3) with awayTeam, homeTeam and gameDateCode, in both the text report and the JSON. The magic positions then live in one place beside dayCode and gameDateText.

The other consumers need the same treatment. Pool creation calls freePlayerRecord for each player instead of its local makeFreeRecord. Maintenance's writeValues asks the column whether it is a number and writes through member. The record screen lays out its left and right blocks from the shared table. kHighestPlayer there becomes kMaxPlayers rather than a literal. I still need to check that the shared player table covers every field kPlayerFields had, and that the shared settings list names every index kControlNames had, with identical spellings.

A test should pin the JSON output. For a known state, "namedControlValues" should carry the same keys and values as before, from currentWeek through headingMethod. Each player object should have every former field name, with text fields trimmed and number fields numeric. The schedule's "away", "home" and "dateCode" values should match the raw schedule entries at positions 1, 2 and 3. controlValueName should return the right name for a named index and an empty string for an unnamed one. The text report's game lines should also be unchanged.